Mouse clicks get lost or merged when the game runs slowly. Between two input polls only one press and one release per button are remembered, with the latest pointer positions. Two quick clicks in one slow frame become one click, and a fast double click can go missing. Around long pauses, any press is ignored while the pause is flagged, even a deliberate click made afterwards. Every click the player makes should be handled once, in order, at the place it happened. Presses made while the game was stuck should be discarded, and clicks made once the game is showing frames again should still count.

Today poll_mouse_and_modifiers asks the platform layer for button_points per button. That gives a pressed flag, a released flag and the last press and release coordinates since the presses were last forgotten. Whether the button reads as down comes from key_down_in_poll. So a press and release between two polls reads as held now and released at the next poll. Any further clicks in that window collapse into the same flags, and only the last coordinates survive. A slow frame therefore eats clicks. In track_mouse_buttons, a new left press is refused outright while long_pause is nonzero, whether the press came during the stall or after it.

The platform side now keeps an ordered queue of changes per mouse button, each with its position and a serial. The dispatch can consume that queue one change per poll. For each button, the poll peeks the oldest change with next_button_change and takes it. It sets pressed from whether that change is a press and records the press or release point in button_moves. When nothing waits, the button reads as it is held now. A click between polls then becomes a press in one poll and a release in the next, and two clicks become four polls' worth of changes, none merged. Keyboard keys still go through forget_key_presses as before. Only the mouse buttons get this treatment.

A long pause needs a different rule. A blanket refusal on long_pause would now also throw away queued presses that are perfectly fine. So I drop the stale presses at the source instead. end_input_pass records button_changes_noted() when a pass finishes. At the start of a pass, read_clock_at_pass_start calls read_frame_clock, which I take to report a stall when it returns true. If it does, I start ignoring presses from that recorded serial, so the presses noted while the game was stuck are dropped. Presses keep being dropped from that serial on until frame_shown runs after draw_screen, which drops once more and ends the ignoring. ignore_presses_until_frame_shown lets other code start the same window at the current serial. With that in place, track_mouse_buttons can accept a press when long_pause is zero or when the press was taken from the queue. A button merely held through the pause still counts only after it has been let go.

Dropping removes only presses. Releases stay in the queue, so a button let go during a stall is never left held. Serials wrap, and the platform compares them with a signed difference. A full queue loses its oldest entries, which is acceptable for a pathological burst. reset_input_dispatch must reset the pass-end mark to the current serial and clear the ignore state. Otherwise a stale window could eat presses after a reset.

scroll_tick_step also reads button_points to end a drag where the button was let go. It has to peek the next queued change instead, and use its point only if that change is a release. It must not take the change, because the poll still needs to consume it.

Tests should pin these cases down. Two full clicks noted before one poll must yield press, release, press, release across successive polls, with the right coordinates each time. A press noted during a flagged stall must be dropped, while its release survives. A press noted after frame_shown must register even with long_pause set. A button held through the pause must not start a press until it has been released. A drag whose release is queued must end at the release point.